WholeCentsSliceEnd picks the end of each batch of payable and receivable bill headers by taking the next rows in bseqid order. On a database server this ordering sorts every matching header after the starting id before the limit applies, so batching is slow. Slicing should walk the bseqid index on every backend, like it already does locally.

WholeCentsSliceEnd runs a scalar query. It takes max(bseqid) over a subquery that filters t_bill_header by the payable and receivable ywlx kinds and by bseqid > :a, with a hard-coded "order by bseqid limit :n". That form is fine where the planner uses the bseqid index for the ordering. The comment I'm adding records that on a server it sorts every header after :a before the limit cuts in, so each slice costs about as much as the rest of the table. The ordering clause has to become something the backend can satisfy by following the index.

I don't want to special-case the backend inside this function. I'd rather use the existing KeyOrder helper from enginesql.h, which builds the right ordering text for a given db and column, and drop it into the %2 slot next to the kinds list. I still need to check that KeyOrder returns a fragment with a leading space, because the template puts it straight after ":a". The result has to stay an ascending bseqid order so max() still marks the end of the slice, with the existing null return at the end. A test should pin down that consecutive slices cover the same ids on each backend and that nullopt comes back after the last header.